A server can only be reached with a plain connection or with SSL/TLS from the first byte. Sign-in is always a simple bind with a DN and password. Directories that refuse simple binds on clear connections, and domains where users sign in with Kerberos, cannot be used. When a connect or bind fails, the user gets bare result codes and no hint of what to change. We want StartTLS offered as a security choice and Kerberos sign-in with the current ticket. When the failure makes the fix clear, the error report should also say what to do.

Today ConnectServer sets FullSSL only when server.ssl is exactly "Y" and binds with server.uid and server.pwd. ConnectErrorText is just "Error connecting to" plus the host plus ErrorLines, and it serves a run, a browse and the dialog's Test the same way. The session already has AutoTLS, which runs StartTLS inside Connect. It is also getting a BindMethod with BM_Kerberos. So what is missing is a way for a server's stored settings to reach the session, plus better error reporting. I'll add quorvel::ApplyConnectionSettings(session, ssl, auth), which maps ssl "Y" to FullSSL, "T" to AutoTLS and anything else to none. It maps auth "kerberos" to BM_Kerberos and clears UserName and Password, so nothing secret is sent; anything else is a simple bind. One function keeps ConnectServer and any other caller, such as quorvel-report, from each doing its own mapping.

The header comment on ConnectServer should point at that function rather than repeat the "Y" rule. It should also say that certificate trust is decided the same way for StartTLS as for SSL/TLS. A refused StartTLS must be a connection error, never a fall back to clear text.

ConnectErrorText gets a line of advice appended after the error lines when there is a clear fix. If a simple bind is refused with 8 or 13, suggest StartTLS, SSL/TLS or Kerberos. For a refused StartTLS, suggest SSL/TLS or ask the administrator. For a missing or expired ticket, suggest kinit. For an unknown principal, name ldap/host. If Kerberos is refused with 8 inside TLS, suggest setting Security to None. Otherwise nothing is added, and the NoLibrary text already says what to install. The server dialog replaces its SSL checkbox with Security and Auth combos. Tests should pin the letters "N", "Y" and "T" and the ports each choice proposes, with "y" showing as None. They should check that Kerberos disables the DN and password fields and should cover the new tab order.